Two help examples are wrong about the block count. The help for VDISPLAY and COPY uses "#16" and promises sixteen words, but the count is read in the input radix, which is probably hexadecimal by default. That would make "#16" mean 22 words. The examples should really produce sixteen words, and the COPY help should tell users how the count is interpreted.

The vdisplay_help and copy_help tables hold example lines such as "vdisplay p:$0#16" and "copy p:$100#16 p:$108", and each example says it covers sixteen words. The count after "#" is not a literal decimal. It is parsed in the current input radix like any other number. The "$" on addresses suggests hex is the default, so these examples probably cover 0x16 words, and the COPY example's claim about the overlap of moving sixteen words up by eight would also be off. I prefer to fix the examples over changing how counts are parsed, because counts and addresses sharing one radix is consistent and other commands may rely on it. Prefixing the count with the backtick decimal marker gives "#`16", which means sixteen in any input radix.

I'm also adding a short note line to copy_help, placed before the nullptr terminator. It explains that the count follows the input radix and that a backtick makes it decimal, so users learn the rule and not just the fixed example. I still need to grep the other help tables for "#" counts without a radix prefix. A check that each help example parses to the stated word count would pin this down.